Reading the stroke-linecap and stroke-linejoin presentation attributes repeats the same pattern twice: a hand-written chain of comparisons against each keyword, ending in a refusal for anything unknown. Every keyword-valued attribute we support later would mean copying that chain again, with more chances for a mistyped keyword or an inconsistent error message. I want keyword attributes to be read in one uniform way. Behaviour must not change: the same keywords map to the same Qt cap and join styles, and unknown values are refused with the same message as now.

Right now readStyle handles stroke-linecap with an if/else chain that sets style.cap to Qt::FlatCap, Qt::RoundCap or Qt::SquareCap for "butt", "round" and "square", and otherwise calls refuse with "stroke-linecap \"value\"". stroke-linejoin is the same shape for "miter", "round" and "bevel". The only differences are the attribute name, the keyword table and the target type, so the right move is a small generic lookup that takes the attribute name, the text and a braced list of word/value pairs. Each attribute then becomes one line that states its table. I prefer this to a static map per attribute because three-entry tables are tiny, a linear scan is plenty, and an initializer_list keeps the table right next to the attribute it belongs to.

A few details need care. The value type cannot be deduced from a nested braced list, so callers name it explicitly, as in Qt::PenCapStyle. The u"..." literals have to convert to QStringView inside the pairs. The helper ends by calling refuse without returning a value. That is only well-formed in practice if refuse never returns, probably by throwing, and I need to check that it is declared that way so the compiler does not warn about falling off the end. The error text is built as "%1 \"%2\"" from the attribute name. Because name is exactly "stroke-linecap" or "stroke-linejoin" at that point, the message matches the old one.

Tests should check that every keyword for both attributes maps to the expected Qt enum, and that an unknown value such as "foo" is refused with the same message as before.